When two people edit the same operation type at once, the later save silently overwrites the earlier one. The update keys only on the row id. Saving should fail instead if the row changed in the database after the form read it, so no edit is lost unnoticed.

TForm9::save currently calls executeShared with an UPDATE on mnf_operation.operation_type matched only by id. It takes that id from forms().DataModule6->operation_type at save time. Because of this, any concurrent change is overwritten without a warning. The fix is optimistic concurrency on PostgreSQL's xmin. I add "and xmin::text=:row_version" to the WHERE clause. I switch to updateReadRow, which should bind id and row_version from the row the form read rather than the dataset's current position. That also removes a quiet risk: the dataset cursor may have moved since the form opened.

The same pattern is applied across the other refbook editors and to row deletion, so this form stays consistent with them. I still need to check whether TForm9 needs setRowList, as TForm2 gets, or whether the base class already ties it to operation_type. A test should edit a row, change its xmin from another session, then save. That save must report a conflict and not update zero rows silently. A save with no conflict must still succeed.